When the user picks "Download Now" for an offered upgrade, the download has no bounds. A server that keeps sending, sends slowly for ever, or announces a size far beyond any real upgrade leaves the check running indefinitely. When the disk fills up mid-download, the user gets only a raw error. And if the offered address is neither a file to download nor a web page, nothing happens and the user is not told why. The download should stop at sensible size and time limits and leave no partial file behind. A full disk should get the same plain explanation used elsewhere, and an unusable address should be reported.

Today `OfferUpgrade` takes the extension of `reply.url` on button 6. It hands `.exe` and `.zip` to `DownloadUpgrade`, opens the address in the browser if `upgrade::IsWebUrl` accepts it, and otherwise does nothing at all. I want an up-front check on the address that returns a problem text, probably covering what `IsWebUrl` used to guard. If there is a problem, an error box shows it. The check runs before the extension test, so a bad `.exe` address is also refused rather than fetched. Once the address passes, anything that is not `.exe` or `.zip` goes to the browser.

In `DownloadUpgrade`, the worker calls `platform::net::Download` with no limits, so an endless or lying server keeps the check running. I'll pass a `DownloadLimits` held on the check, with a setter so tests can shrink them. I copy the limits into a local and capture that by value. This way the worker doesn't read the `downloadLimits_` member of `this` while the UI thread owns it. The net layer presumably does the counting and stopping, and also reports a full disk through a separate field on the transfer result. When that field is set, the box text uses the shared `DiskFullText` wording plus a note that the download was stopped, so it matches what the disc and take-saving code now say. Otherwise `t.error` is shown as before. The cancelled and success paths stay as they are.

The test should cover three cases: an endless fast stream hitting the size limit, an endless slow stream hitting the time limit, and an announced length past the size limit. Each should end in exactly one error box, with type `MB_OK | MB_ICONERROR` and the expected text, and leave nothing, even partial, in the download folder. A watchdog that cancels the check after a long wait keeps a broken limit from hanging the test run.